Our benchmark programs each make their own fake style data, and each does it differently. One uses a std::mt19937 with tag bytes 0A 00 00 18. Another writes an "STY1" tag. Others copy the same xorshift filler and the 03/04 chunk tags. As a result, the bank file read/write benchmark, the database benchmarks and the catalogue benchmarks measure different data. Their numbers cannot be compared. I want every benchmark to draw its styles from one shared, repeatable source of realistic styles, so that they all exercise the same data.

This bank benchmark builds 8 banks of 16 styles. It uses one std::mt19937 seeded with 42 and its own chunk helper. That helper writes a 4-byte tag 0A 00 00 18, a big-endian length, and random bytes. The first part is 2 to 30 KB and the second 300 to 600 bytes, chunk header included. The other benchmarks keep their own copies of the same idea with different tags and generators. The sizes roughly agree, but the bytes and tags do not, so the results drift apart.

The catalogue benchmarks already have the best form. A seeded xorshift ByteSource gives a style per seed with no shared generator state. Because of that, any style can be made again on demand from its number. I will move that into one shared header, realistic_styles.h, with orb::bench::realisticStyle(seed, name). The other benchmarks switch to it, and so does this file. Keeping mt19937 here would mean threading a generator through every call. It would also tie each bank's content to the order the banks are built in, which defeats per-style seeds.

Here, realisticBank takes a first seed, and bank i passes i * 16. Slot s then uses seed i*16 + s, so slots 1 to 16 cover seeds i*16+1 through i*16+16. No two styles across the 8 banks share a seed. The name stays "STYLE n". The shared helper seems to set both names to the given name, so StyleName2 is probably no longer "PART TWO". That does not matter for the timing. I set StyleProg to the slot myself, since the helper probably leaves it unset. The lengths now come from the helper instead of being computed here. The <random> include is probably still needed for std::random_device in the temp directory name.

A test should pin down three things. The helper must be deterministic for a given seed. Each StyleLength must equal its content size. Each part must stay within the stated ranges: 2048 to 30 KB, and 300 to 600 bytes, headers included. The catalogue variant code relies on content1 being longer than 250 bytes, and the 2048-byte minimum ensures that.